When hand-time takeover compares and assigns runs, it reads each racer's stored run time with a plain numeric conversion. A stored net time that is not a real run time turns into a number anyway: a text value kept as text, a non-finite value, or one at or beyond the run-time limit. Such garbage then drives the comparison and the start/finish matching. These values should be treated as "no run time", the same way the times file, lists and reports are being changed to treat them.

In RunTimeTakeover::Compare I fill the netto hash from the query rows, skipping only rows whose bib column is Null, and I store rs.at(i, 1).toDouble() unconditionally. A text such as "NaN" or "1:02,5" that SQLite kept as a text comes back as some double, and an infinite or out-of-range value goes straight into the comparison. In assign, the loop takes toDouble() of each netto row, keeping only the last, and when that is positive it becomes `expected = selected + netto` for choosing the best matching row. The other callers are moving to the shared db::StoredRunTime check, which rejects Null, QString/QByteArray values, non-finite values and values whose rounded hundredths reach kRunTimeLimit. I'll use the same check here so the takeover agrees with them, rather than writing a local range test.

In Compare, a netto that fails the check gets no hash entry, just as a Null would. In assign it falls back to 0, so the `netto > 0` guard skips the expected-time matching. I need both headers included. A test should put a text netto and an over-limit netto in tblZeit and confirm that neither enters the comparison or shifts the assignment, while a valid day fraction still does.